A `mods apply` is meant to leave the game files either untouched or fully applied. If the disk keeps failing after a write goes wrong, putting things back can fail too, leaving some files old and some new. The next start should finish restoring them.

Today `ApplyMods` hands `plan.Files` to `WriteAllOrNothing`, which sees only the files. As far as I can tell it undoes a failed write by putting the old contents back. When the disk fails once, that works. When it fails from then on, the undo fails as well, and nothing remembers what still needs restoring. I will route the write through `CommitApply(game, plan)` instead. It gets the game, so it can probably keep a record in the game folder that the next start uses to finish a restore the failing disk blocked. I discard its result because the conflict and own-change output still comes from `plan`. Failures probably still reach the user through an error path higher up, and I need to check that the exit code and error text still come out.

The fault test should walk every file call with a fault that happens once and with one that lasts. Lasting faults only need to start at the first `Create`, since nothing is written before it. After the next start, the files must match either the before state or the after state, never a mix. A failed run must report exit 1 with a message, and applying again must give the fault-free result. The Windows skip should go if faults can now be injected there too, which I still need to confirm.